The scrollback text control can't select or copy text with the mouse today. Only the wheel, right-click and middle-click do anything. Users need to drag or double-click to highlight output, see the highlight, and have it go to the clipboard. They should also be able to click links in the text, with an option to turn link clicking off. Copying from the output window is a basic expectation.

Right now the widget binds three lambdas. The wheel goes to model_.mouse_wheel, right-down goes to model_.right_click, and middle-down goes to handle_middle_mouse_click. Left button and motion events are ignored, so nothing tracks a drag. I want the selection logic in its own controller, one that only depends on the model and on a small host interface. That keeps it testable without wx. The widget becomes the host: it copies to the clipboard, routes URL and middle clicks to its existing virtual handlers, captures and releases the mouse, and repaints. I route every mouse event type through one OnMouse. It translates each event into a toolkit-neutral input with the kind, position, which buttons are held and the vertical wheel rotation. I don't keep a handler per event, because press, motion and release have to be seen in order by one state machine. OnMouse still calls Skip so focus handling keeps working.

Capture is the tricky part. If capture is lost mid-drag, the controller needs to hear about it. The destructor must release capture if the window still holds it. capture_mouse and release_mouse check HasCapture first, so they are idempotent. Once a button is released, it should no longer count as held. The model also needs somewhere to keep the selection and draw it, and the selection has to be dropped on relayout or clear. A test should pin down that a drag across lines produces the right inclusive offsets and text on the clipboard, and that the selection is dropped on a clear.